The model-program tests only exercise the text decoder with whatever instruction set the machine picks, usually the widest one. The generic and AVX2 kernel paths then go untested on AVX-512 machines, so a divergence between the paths could ship unnoticed. Model matrices are also now stored in half precision, which makes the audio encoder's single-precision tolerance too tight. I want the decoder's reference-matching and greedy-decoding checks to run under every instruction set the processor supports. The encoder tolerance should match half-precision weights, and each test should leave the kernels on the best instruction set when it finishes.

Today the model-program tests load the tiny reference model and compare against golden numpy arrays. The text decoder test steps through the golden tokens. It tracks the worst difference in logits (on steps 0, 3 and the last), in key and value cache updates, and in alignment weights, and bounds them at the end. The greedy test decodes 30 tokens from the prompt and expects the reference tokens. Both run once, on whatever the kernels dispatch to, which is presumably the best set the processor offers. The half-precision matrix-vector kernels now have separate generic, AVX2 and AVX-512 bodies. A fault in a narrower path would only surface on a machine that lacks the wider one.

The kernels expose bestInstructionSet and useInstructionSet, and the enum is ordered generic, avx2, avx512. I can collect every set at or below the best one and loop over them. I'll add a small helper for that, the same one the kernel unit tests use, plus a scope object whose destructor restores the best set. That matters because gtest runs later tests in the same process. An ASSERT that returns early out of the loop must not leave the kernels pinned to the generic path. I'll use a destructor rather than a restore call at the end of the test, since the destructor also covers that early-exit case.

Inside the decoder test I'll move everything after loading the decoder into the loop: the golden loads, a fresh DecoderInputs, and the worst-difference accumulators. Each instruction set then starts from an empty cache and is judged on its own. Reusing inputs across sets would carry cache state from one pass into the next. The EXPECT_LE bounds move inside the loop too. They stay the same: 2/128 for logits, 1/256 for keys and values, 1e-4 for alignment. I'll add a SCOPED_TRACE naming the set so a failure shows which path broke. In the greedy test a trace would work too, but streaming the set name into each token message is simpler. The test names get the suffix OnEveryInstructionSet so the intent is visible in test listings.

The encoder test keeps a tolerance of 5e-5, which assumes the weights are single precision. With matrices held as float16 and a float64 reference built from single-precision checkpoint weights, the error through two convolutions and two blocks is on the order of half-precision steps at magnitude one, 2⁻¹⁰ each. I'll allow four such steps, 4/1024. I'll also rewrite the comment to explain where that number comes from.

Edge cases: on a machine with no AVX support the loop just runs the generic set once, which is the same coverage as before. Two things still need a look. The kernels header has to be included here. I'm also assuming useInstructionSet takes effect immediately for the already-loaded decoder, rather than being captured when the model loads. I believe dispatch happens per call, since the kernel tests switch sets between calls in the same way.

What these tests pin down is that every reachable kernel path reproduces the reference decoder within half-precision tolerances, and yields exactly the same greedy token sequence. They also pin the encoder to reference values within a few float16 steps.